Inserting an error handler can produce a procedure that VB will not compile. This happens when the handler text brings in a label the procedure already has, such as an existing "ErrHandler:", or brings in the same label twice. Today the check reports such procedures as able to take a handler, and insert goes ahead. The check should instead report them as unable to take a handler and name the clashing label. Letter case should be ignored, as VB ignores it. This lets users fix the clash before any code is changed.

Right now this declaration module locates the trap line and the End line, but nothing compares the labels a handler would insert against the labels the procedure already has. In the check's run loop, a treated procedure is flagged as unable to take a handler only when the pattern cannot find its place (!found). If the handler's label already exists in the body, the procedure is reported as fine and insertion writes a duplicate label. VB rejects that at compile time. The check also describes the procedure by its catalogued ProcType. Under #If, a definition can be a Sub in one branch and a Function in another, so each definition should be typed from its own declaration line. That is the reason for a DefinitionType helper that falls back to classify on the body line unless it is the first definition or a Property (type 2). The inserted texts depend on that type, too.

I plan to add LabelsFree with a range and texts as arguments. It collects the procedure's own labels from `first` to `last` (clamped to 1 and CountOfLines), splits each text on LF, and strips a trailing CR. A clash with the procedure's labels fails, and so does a label the texts repeat. Both failures use errors::DuplicateLabel and quote the label as written. Matching uses a lowercased key, since VB ignores case. I'm keeping label recognition in vbsyntax as lineLabel, which the parser side owns. It accepts line numbers followed by space, colon or end of line. It accepts identifiers followed by a colon, but not ":=" named arguments and not Rem.

Edge cases: a continuation line can start with something like "x:", which is not a label, so I track isContinued across lines both in the module scan and inside each text, resetting it per text. Label scanning starts at `body`, the declaration line, so comments and attributes above the procedure don't count. The check computes the end line from ProcStartLine plus ProcCountLines minus one and passes through whichever lookup failed.

Tests should cover these cases: an existing label matching the handler's label in a different case gets reported as cannot-insert and names the label; the handler texts themselves repeat a label; a numeric line label; a "name:=" line and a continued line are not taken as labels; and a #If Sub/Function pair is described by each branch's own keyword.